The main window class has grown too large. Its history and wordbook, its user dictionaries and article frame, and its selection tool are each written as window member functions scattered over several source files. Each of those files includes the window's own header and reaches straight into its fields. This makes the parts hard to read, test or change on their own. I want each part to become a separate object that the window owns and connects to. The window keeps only layout, wiring and thin forwarding handlers. Behaviour must stay the same: buttons, links, keyboard and mouse navigation, zoom and the start-up indexing.

Today the constructor calls SetUpMemory, SetUpShelf and SetUpFullText, and BuildLayout calls BuildSelectionTool. SetUpMemory, SetUpShelf and BuildSelectionTool live in other source files but are still Tflexora members. They create ToolButton3 to ToolButton6, Label6 and Label7, the dictionary strip and the recording player directly on the window. SetUpMemory and BuildSelectionTool share the private helper AddToolButton, which places a 23-pixel button on ToolBar1 and widens the bar. Those files include the window's header and use its fields freely, so nothing can be built or tested without the whole window.

My plan is to turn each area into its own class that takes what it needs explicitly. TRemember gets the widgets it touches as a TWidgets bundle, along with services, the error handler, the lookup and a draw callback. TShelfArticles gets the frame, the view, the speak button, the zoom and the voice, plus callbacks for following a word and for parts that arrive later. TSelectionTool gets the window, the tool bar and the shortcut action, plus links back for hand-in lookups, pointer lookups and fitting the popup. I also pull out entry-page, result-list and handed-in objects. AddToolButton becomes a free function in app that takes the tool bar, so every class can use it without the window. I prefer callbacks and references to handing each class the whole Tflexora, because that would only move the coupling around. The window keeps its public handler names (ToolButton3Click, Memory, Wordbook, ArticleView and so on) as one-line forwards, so other callers and tests that use them can stay as they are.

Construction order matters now. PageZoom used to be created after the shelf and full text were set up. It has to exist before TRemember, since the wordbook lists read at its zoom, and before TShelfArticles, which takes it by reference. Label7 is placed to the left of Label6, so Label6, now the wordbook link that TRemember creates, must exist before SetUpShelf runs. The shelf is made after TRemember, so TRemember gets it afterwards through UseShelf, the same way the lookup does. The result list needs FullTextList, so it has to come after SetUpFullText. I also keep the window's fields (ToolButton3 to ToolButton6, Label6, DictStrip, SoundStatus) filled from the objects' accessors, because NameControls walks the window's controls and needs them in place.

Navigation keys and the side mouse buttons should probably be handled by the window, which watches all events in the application and filters them to widgets whose window() is this one. That way Alt+Left and Alt+Right, the Back and Forward keys, the mouse back and forward buttons, Alt+Down and Alt+Up between dictionaries, and Ctrl+D for the star work inside the edit box and the view too. Popups and the wordbook are separate windows and are left alone. Only key presses and mouse presses are looked at, and the keypad modifier is masked off. Any event that matches no binding passes through untouched.

Smaller points: the first-run shortcut should take its name from a shared application title instead of a literal inside this file. The full-text indexing still starts on a single-shot timer set to kIndexAfterStartMs, and only when there is a cache folder and at least one enabled dictionary. That timer is tied to the full-text object, so it cannot fire after that object is gone.

Tests should check these things. The back and forward buttons and Ctrl+D act while focus is in Edit1, and side-button clicks on the view do the same. Keys pressed in a popup window do not move the history. Label7 sits 12 pixels left of the wordbook link. A changed zoom carries into the popup. Fold and sound links in the view reach the articles object.